Several rental screens cannot be opened by name. When the application asks the screen registry for the date table, types, genres, rental-rate table, suppliers, second returns screen or cancellation screen, nothing is registered under those names, so the menu entries that point to them do nothing. Those forms should open as modal dialogs the same way the reports and editors already do, so staff can reach every rental maintenance screen.

registerRentalScreens currently registers a fixed set of forms under their class-name strings, among them TFormRelPro, TFormRelCli, TFormRelFor, TFormEditor and TFormEditorA4, each through Screens::add with Screens::modal. Any screen the menu asks for by a name that is not in that table has no factory behind it. The forms TFormTabData, TFormTipos, TFormGenero, TFormTabLocar, TFormForne, TFormDevolucao2 and TFormCancel are missing. The fix is to include their headers and add one Screens::add call per form, each keyed by its exact class name. I keep them modal like the rest, and I don't add a separate registration function, because this file is already the single place rental screens are listed.

The key strings have to match the names callers use, and those names are case-sensitive. The headers Unitdovolucao2.h and Unitforne.h use irregular casing, so I still need to check that the include paths match the files on disk. I also need to check that every form has the constructor signature Screens::modal expects. A test should look up each of the seven names after registerRentalScreens runs and confirm a modal factory is returned. The test fixture probably also needs its include path for AccountsFixture corrected so it builds with the new screens linked in.